The template import run works on its own copy of the order list: a separate row type with the order and sub-order numbers as cell text, plus wrapper classes for the tick rules. That copy can drift from the lines the window actually lists. The run, and the tests that drive it, should work from the window's template lines themselves. The already-imported counts should be passed alongside those lines.

Today runImport takes a vector of RunRow, where each row carries orderNoCell and subNoCell text, a tick and knownImports. It wraps that vector in a RowList adapter so that isMainOrderTicked can check the main order's tick. The window has its own GridTicks adapter over the grid. I want runImport to take a span of TemplateList::TemplateLine, which is what the window already holds in lines_, plus a separate vector of known import counts. It will read numbers with TemplateList::lineNumber. For a row past the end of that vector, the count is 0, so callers can pass an empty vector. isMainOrderTicked then works on the lines directly with a zero-based index, and both adapters can go.

The window's loader now hands over the lines it has shown through a callback. Lines read before a failure are still listed and still importable. Every caller of runImport, including the tests, needs the extra argument, usually an empty one. The editor test builds a single TemplateLine with order 2, sub 1, ticked, and passes it as a one-element span. It should still get the "单价没有值" message and leave the patient's orders unchanged. The sub-order test should still refuse a sub-order ticked without its main order.